When a history holds backups taken to more than one target folder, `--sakla` and the status report treat a dated folder as program-named if a record names a folder of that name in any target. A folder in this target can then be taken for one of ours only because another target has a dated folder with the same name. Only the records that actually point into the target being examined should decide which dated folders there belong to the program. The notes about unmarked and moved archives should keep their present wording.

Right now `datedFolderNames` walks every record in the history, takes the folder each archive lies in and keeps only its last name. `Retention::keepNewest` and `AdminCommands::showStatus` pass that list to `archive::archivesIn` for one particular target. Because only the last component survives, the list has lost which target each name came from. If the program backs up to two target folders, a dated folder name that a record names in the other target is treated as program-named in this one too. That decides what `--sakla` counts and may delete, so it needs to be exact.

I will give `datedFolderNames` the target and keep a name only when the archive's dated folder sits directly in that target. I compare whole paths and do not rebuild names from dates, because the records already carry the real spelling under whatever regional settings were in force. Both sides go through `QDir::cleanPath` before conversion with `fs::toSystemPath`, so a trailing slash or a `..` segment does not break the match. The comparison is still by spelling as the records have it: a target reached through a different path that leads to the same folder will not match, and I accept that. Both callers have to pass the target, and the header comment should say that records of other targets name no folders.

While I am in `sayWhatStays`, the two notes for unmarked and elsewhere archives are the same sentence with a different reason. I will drive them from a small table with one format string, and the wording must come out unchanged. The test helper that pulls paths out of notes by word position is fragile, so I will find each path by where `target` starts in the note. A test should show that a record in another target does not make a same-named folder here count as ours.